Whole days are passed around as bare 64-bit integers and converted to and from TDateTime with static casts scattered across the ICS export, rule planning, range-option parsing and the fuzzer. Days and datetimes should be clearly distinct, and each conversion should go through one named place. That way a stray cast cannot quietly mix the two, and it is obvious what every day count means.

Right now the ICS plan header declares PlanIcsEntry, IcsRulesFrom and kLongestNoticeDays with std::int64_t. Callers get a day by casting DateOf or EncodeDate results. They also cast back to TDateTime before calling DayOfWeek or DecodeDate, and the date-range option parser rebuilds the first and last days from EncodeDate(1,1,1) and EncodeDate(9999,12,31), even though kFirstDay and kLastDay already exist. I want a day type in the date header, TDayNumber, defined as days since 1899-12-30 and kept as an alias of std::int64_t so the arithmetic stays exactly the same. kFirstDay and kLastDay take that type too. Alongside it go a small set of conversions: DayNumberOf, DateTimeOfDay, DecodeDay, TryEncodeDay, plus DayOfUnixSeconds.

Because the type is only an alias, this header only changes in its signatures, and it stays source-compatible. The parameter list of PlanIcsEntry also fits on one line now. Every caller should switch over: the rule helpers, TEntryEvents, TDayEvents, the BuildIcs day loop, the range parser and the fuzzer's DayOf. Tests should check that DayNumberOf cuts toward zero the way DateOf does, and that DecodeDay and TryEncodeDay round-trip at both ends, 0001-01-01 and 9999-12-31. They should also check that the range-option bounds still reject a day one past either end.